A failed update verification currently leaves its staging folder behind in the temporary directory. When the archive is missing, the error line passes on low-level detail ("cannot read …") instead of plain words. Both should change: a failure should leave the temporary folder empty, and a missing archive should be reported as "a file is missing". The release tool should also refuse, with a clear message and an empty output folder, any build that could never install: oversized files, decomposed‑Unicode names, paths too long inside Kivaro.app/, special files, outside links, or an invalid --version.

The command-line test for `--verify-update-archive` pins today's behaviour. When verification fails after the staging folder exists, for example on a version mismatch, exactly one directory is left under `temporary()`. When the archive path does not exist, the error only has to start with "UPDATE VERIFY FAILED: The update files could not be handled: cannot read". So the leftover folder and the raw reason are both accepted. Every failed check after the staging folder exists leaves disk litter, and users are shown internal wording.

On the verify side I want two things. Once staging has begun, any failure should remove the staging folder, so the temporary directory ends up completely empty. I'll check that with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, so hidden leftovers count too. The missing-archive case should give one exact line ending in "a file is missing", which explains the cause in the user's terms and hides the technical detail. The test should compare the whole error with `EXPECT_EQ` rather than `startsWith`, so no extra detail can slip in after it. The installer tests probably need the same idea: after an install, a rollback, or a cross-filesystem copy, the staging folder should be gone rather than kept. That code needs a look alongside this test.

The release tool is where a bad release is cheapest to stop. A build can look fine on the developer's disk and still be impossible to install. It might hold a sparse file that takes no space but has a huge logical size. It might have a name in decomposed Unicode, which will not survive as written. It might have a path that fits inside the build folder but is too long once "Kivaro.app/" is put in front. I'd rather these are refused before any copying starts than found later by the updater on users' machines. The check has to use a file's size as reported, not the space it takes on disk, or the sparse case passes. The path check has to measure the path as it will sit inside the bundle, not as it sits in the build folder.

For the test I'll build each bad case from a fresh build folder holding the real test binary at `bin/kivaro`. The helper runs `bundle` with every required option and returns the error text. It also asserts a non-zero exit and an empty `--output` folder, hidden entries included, so refusal and "leaves nothing behind" are checked together. The cases are these. A file at `share/huge.bin` resized to 8 GiB must be named in the message as "larger than an update may hold". A file named `cafe` plus a combining acute accent must produce a message mentioning "decomposed Unicode". Four 200-character folders plus a final name add up to 1,020 bytes under the build folder, and that must give "too long once Kivaro.app/". A 40-digit version must give an error naming `--version`. A FIFO under `bin` must be called a "special file".

The outside link is the tricky case. A symlink from `bin/host` to `/etc/hostname` may only be caught when the copied bundle is sealed, after copying has already happened. So the tool has to delete its partial output on that late failure too, not only on the early checks. For that case I only require the message to start with "kivaro-release: ", because the exact wording comes from the sealing step.

A few test details matter. `round` numbers the folders so cases don't collide. A `spoil` callback uses `ASSERT_*` inside the lambda, which only returns from the lambda, so a setup failure is recorded but the tool still runs for that case. Printing `made.err` whenever the output folder is not empty will make a failure easy to diagnose.